The ad banner marks its veil overlay with tag 1201 through a raw Qt dynamic property named "tag". The veil and its test should use the project's shared view-tag mechanism, so tags are set and read one consistent way. A typo in the property name would otherwise go unnoticed.

In viewForLoopScrollView, unless m_hiddenTransparentview is set, AdView builds a "transparentView" child on each image view. It marks that child by calling setProperty("tag", 1201) directly. The banner test reads the value back with property("tag").toInt(). That works, but it ties both sides to a magic property string. It also bypasses the tag helpers that probably live in Platform/UI/UIGeometry.h. If the helper stores the tag some other way, code that looks views up through it would not find this veil. I'll switch the setter to UI::setTag(veil, 1201) and include the header.

Keeping the literal property name is the alternative, but it would leave two conventions in place. The test has to change with it: include the same header and compare UI::tag(veil) against 1201. That pins down that the helper round-trips the value. I still need to check whether other code reads the "tag" property directly, and how UI::tag behaves for an unset tag.